Opening a very large text file freezes the editor: the whole file is read and laid out in one go, and a file bigger than the machine can hold is opened blindly. Big files should appear at once and fill in while the window stays responsive, and oversized files should prompt a question or a refusal first.

Today load_file reads the whole file with textfile::read and hands it to setPlainText in one call. For a multi-megabyte file this blocks the event loop during both the read and the layout, and nothing checks memory beforehand. I plan to branch on file size. Files below bigfile::slice_from keep the existing path. Larger files first pass a memory check in room_to_open, which lets them through, asks the user, or refuses. Then begin_load shows the first 64 KB of whole lines and reads the rest on a worker thread. The remaining text goes in through timed slices, so the UI keeps running. I'm choosing slices over a plain background read because the layout cost is on the GUI thread anyway.

While the load runs, the editor stays read-only, and saving or save-as must be refused so a half-loaded text can't truncate the file. An earlier load also has to be stopped before a new one starts. In the fp class I declare these helpers along with a status label, and I move the UTF-8 warning into warn_undecodable. Tests need to check three things. The first is that the end state equals a one-call load, meaning unmodified, no undo step, and the right form, including BOM/CRLF and an invalid byte found late. The second is that no write happens mid-load. The third is that the oversized-file dialogs appear.